Our JSON parse entry point hands any text it gets straight to nlohmann's recursive parser. Text with extremely deep nesting of arrays or objects, such as a damaged or hostile bookmark blob, can therefore exhaust the stack and crash the process. Such input should instead be refused with the usual "not valid JSON" error that names the record, well before any stored form would be affected.

Right now `parse` calls `Value::parse` directly and only turns `nlohmann::json::exception` into our error. nlohmann's parser recurses once per nesting level, so deep input like many thousands of `[` can overflow the stack before any exception is thrown. I want a cheap linear pre-scan that counts `[`/`{` depth. Inside strings it must skip brackets and backslash-escaped characters, and a stray closer must not drive depth below zero. The scan stops as soon as depth goes past the limit, so hostile input costs little. If the limit is exceeded, I throw the same `Error(errorDomain, invalidJSON, ...)` shape that `parse` already uses, naming the record and the level count. The limit, `maxDepth`, goes in the header beside `parse`, with a comment on why it exists.

I chose a pre-scan over nlohmann's parser callback because the callback still runs while the parser is recursing. Bookmark resolution currently calls `nlohmann::json::parse` without exceptions, so it should route through `Json::parse` and map our error to its "damaged" bookmark error. Tests should check that input exactly at the limit parses, that one level deeper fails with invalidJSON, and that brackets inside strings, including escaped quotes, are not counted.